When a story or mail can't be stored and a rescue copy is written elsewhere, that copy must not change which version of the stored file the editor believes it last saw. Otherwise a later save can miss another workstation's edit made in between, or wrongly set that edit aside.

The rescue function in this file builds a free name in the rescue folder, trying "-2", "-3" and so on below 1000, and then calls text.SaveFile on it. The box now keeps a fingerprint, dateiStand, of the file it last read or wrote, so the save into the shared store can tell whether another computer changed that file in the meantime. SaveFile probably refreshes that fingerprint to whatever it just wrote. That is right for the store's own file. For a rescue copy it is wrong, because the box still belongs to the story or mail file it was loaded from.

I keep SaveFile unchanged and handle this at the caller. I read dateiStand before saving the copy and put it back afterwards. I restore it whether or not the copy succeeded, so a failed copy can't disturb it either. Other callers of SaveFile outside the store path still need a look for the same issue.

A test should rescue a story when the store refuses it, then let another workstation change the store file. The next regular save must then keep that other version beside the story.